The check that a locked file is still the one at its path only exists inside the record guard's source file. Other locking code, such as the companion lock that follows an open record, probably needs the same check, since a lock on a removed or replaced file guards nothing.

Today `StillNamed` sits in the anonymous namespace next to `LastSystemError`, so only this file can call it. It calls `fstat` on the open handle and `lstat` on the encoded path, and it counts the file as still named only when both calls succeed and the device and inode match. Because it uses `lstat`, a symbolic link put in place of the file counts as a different file. If either call fails, the answer is false. Other lock code that opens a file and then locks it faces the same race: the file can be removed or renamed between the open and the lock. Copying the stat comparison into a second place would let the two copies drift apart.

I will close the namespace before the function and make it a public static member, `TRecordGuard::StillNamed`. I will declare it in the header with a comment that says what it means, including that a link is not followed. Its body stays the same. I prefer a static member over a new shared utility header, because the check belongs to the idea of guarding a record by its handle. Callers elsewhere, probably the companion lock, still need a look so they use it. Tests should pin down that a lock taken after the file was replaced is refused. The rename tests should confirm that the companion lock file moves with the record and is still held under the new name.